When a capture is dissected, TCP retransmissions are counted as fresh messages. The same SOME/IP message then shows up more than once in the output, and checks that count or compare messages get the wrong result. Each message sent over TCP should appear once, and retransmitted or spurious-retransmitted segments should be ignored.

Right now the loop in Dissect skips only packets that are off the decoded ports. After that, a TCP segment counts as carrying bytes whenever tcp.len is above zero and it has no tcp.reassembled_in field. Wireshark marks a resent segment with tcp.analysis.retransmission, or with tcp.analysis.spurious_retransmission when the original had already been acknowledged. Such a segment still has a payload and is not part of any reassembly, so it passes the carriesBytes test and its message gets decoded a second time. On the vehicle network this is probably more likely when a TCP subscription is refused and repeated while the connection is still coming up.

I'll drop these segments right after the port check, before carriesBytes is worked out. That way the reassembly rule stays as it is, and I'll add a comment on it while I'm there. I'm checking both analysis flags because either one means the bytes were already seen. UDP doesn't get these flags, so the new check applies only to TCP. A test should feed in a capture with a retransmitted segment and confirm the message is reported exactly once.